Parsing and formatting numbers allocates on the heap every time, even for ordinary inputs like "12" or "3.5". The parser copies its input and then builds a second, rewritten copy of the number before converting it. The plain formatter reserves a buffer of several hundred bytes for every value it writes. These routines run on every value, so the waste adds up. Common cases should parse and format without heap allocation, and every result should stay exactly as it is now: the same accepted grammar, signed zeros, comma decimals, and "0.00" rather than "-0.00".

Today `TryParseNumber` always copies the text into a `std::string` so it can swap a comma for a point, even when there is no comma. `ParseGrammar` then validates the text and builds a `canonical` string from the parts it found: an optional "-", the integer digits or "0", ".", the fraction digits or "0", and "e" plus the exponent text if there is one. It hands that string to `std::from_chars`. That is two allocations per parse. On the formatting side, `FormatNumberPlain` sizes a `std::string` at `precision + 320` before calling `to_chars` in fixed notation, so every value pays for room that almost none of them need.

The canonical rebuild is mostly unnecessary, because `from_chars` with `chars_format::general` already reads forms like "5.", ".5" and "1E5". What it does not take is a leading "+", and it cannot read texts that the grammar accepts but that have no mantissa digits, such as ".", "-." or "E5". I plan to slice the original text instead of rebuilding it. I skip the leading spaces, drop a "+" if there is one, and substitute "0" or "-0" when there are neither integer nor fraction digits. That keeps the sign on "-.", which a test should check with `signbit`. All-space input cannot reach that slice, because the earlier check already rejects a text with no digits, no point and no exponent. The skip only looks for ' ', so I should check whether the grammar lets any other leading whitespace through. The later check of where `from_chars` stopped also needs a look, since it now runs against the slice rather than `canonical`.

For `TryParseNumber`, the copy becomes conditional: with no comma, the view goes straight to `ParseGrammar`. When there is a comma, the local string holds the text, and the slice points into it while `from_chars` runs, so its lifetime is fine.

For `FormatNumberPlain`, I try `to_chars` into a 64-byte stack array first and fall back to the existing large buffer only when that returns an error. Both paths need the rule that a negative value rounding to zero loses its sign, with "-inf" left alone. I move that rule into a small helper, `WithoutNegativeZero`, so the two branches cannot drift apart.

The tests should pin down that the behaviour has not changed. "+12" must still give 12, which shows the "+" is dropped. A long negative fraction like "-0.000000000000000000001234" must give exactly -1.234e-21, which checks that reading the original digits converts the same way the canonical form did. "-." must still produce a negative zero. The existing cases like "E5", "5.", "+.5e-1" and "-1e-400" must keep passing.